When the checker finds a menu node that nothing reaches, and an entry without a menu node has a close name, it reports both places and suggests a misspelt key. It offers no repair, though other findings, such as misspelt object members, are starting to carry automatic fixes. These two reports should carry a fix when the intended name is clear: rename the menu's key, or rename the entry's listings to match the key. When renaming would leave other references to the old name behind, or the choice is ambiguous, no fix should be offered.

Today ReportStray looks up the stray menu's located node only to read its key offset. When a close entry name exists, it reports twice: once at the key and once at the entry's first listing. Neither report carries a fix. Findings::Report now takes an optional Fix, and RenameFix from Fixes.h can rename one string or a set of string offsets, so I only need to decide which direction to rename and when to refuse.

There are two directions. If the near entry has an item definition and the stray key has none, the key is most likely the typo, so I rename the key to the near name. This also assumes no other place names the stray id, and the key is not repeated. I detect a repeated key by comparing node.key with node.lastKey, the same guard the unknown-member repair uses. If instead the near entry has no definition, the listings are probably the slip, and I rename every listing of the near name to the stray id, collecting offsets from ListingsOf. The stray key may or may not have a definition in that case. When both have definitions, I can't tell which name is right, so I offer nothing. I also offer nothing when the name being replaced appears in places I am not editing. A small NamedElsewhere helper covers those places: groups, add lists, deletions, added-to targets and modifications. Renaming only the key or only the listings would otherwise leave stale names.

I keep the whole Located node rather than just its key, so StrayFix can check lastKey. Both reports carry the same fix. I'm relying on the fix machinery to apply one that two findings share only once; the overlap test's comment says it does, but that is worth confirming. Each fix is built from c.found.Source().Text(), so its offsets match the reported text.

Tests should cover each case:
- a key renamed when only the entry is defined;
- listings renamed when neither or only the key is defined;
- no fix when both are defined;
- no fix when the key is repeated;
- no fix when the renamed name appears in a group or a modification.
Each test should check the text after ApplyFixes.